The tool tests are split into many small cases, each building its own temporary directory and repeating setup for what is really one concern. The suites should be consolidated into fewer, broader tests, with no real coverage lost, so they are quicker to read and maintain.

In this file the jobs tests end with ToolCheckJobs.JobsOutOfRangeAreRefused. It writes a.ckpt into its own TempDir and runs "check -j" with "0", "-2", "x" and "1025". For each, it expects exit code 2 and "--jobs" in stderr. It then runs "check --jobs 3 a.ckpt" and expects 0. That is argument-parsing coverage sitting among tests whose real subject is multithreaded output, ManyThreadsPrintWhatOneThreadPrints. The other suites are being merged the same way: the diagnostics cap and escaping become one test, the link, FIFO and dash cases become one, and the C++ error cases become a single table. So I am taking this separate case out of the jobs file and ending the namespace after the thread test.

Dropping it only makes sense if the refusal of out-of-range --jobs values stays pinned somewhere. I still need to check that another test covers the lower bound (0 and negative), the non-numeric value, the upper edge (1025), and the "--jobs" wording with exit code 2. If nothing does, those same inputs and the accepted value 3 should be checked wherever option errors are grouped. Otherwise this test stays.